When a host view is created over a model that already holds rows, its filter bar counters (Shown, Total, Idle, Working, Paused, Offline) are not filled in. This happens on a workspace switch or when a view is duplicated. The counters stay wrong until some later row change or data change arrives. A new view should show correct counts straight away.

In the HostViewBar constructor, when a model is present, the bar connects the model's dataChanged, rowsInserted and rowsRemoved signals to scheduleCounters. The counters are refreshed only when one of those fires. A bar built over a model that is already populated gets no such signal, so nothing prompts the first count. That is the case on a workspace switch or when a view is duplicated. The fix is to call scheduleCounters once, right after hooking up those signals. Going through scheduleCounters, rather than computing the counts directly in the constructor, keeps the work deferred like every other update. It also probably means the count runs after construction has finished.

For the test, I'll extend the counters case in tst_nodesbar. After the existing checks, I'll build a second HostViewHolder over the same model and session without touching the model. Its bar should then reach Shown 4, Total 4 and one each of the four states. Since the update is scheduled and not immediate, the check should be QTRY_COMPARE.